Message boxes and other owned windows that are created without an explicit position often don't appear over their owner. Centring only works when the owner's position is known up front. If the owner was itself placed by the window manager, the box lands wherever the system puts it. Such windows should open centred over the owner's real on-screen position. The screen layer also needs to report the client area inside the window frame rather than at the frame's corner, and key state should reflect the message currently being dispatched. Dialogs look broken without these.

Today `syncWindows` creates each SDL window at the record's x and y. It only looks up the owner after `SDL_CreateWindow`, and only to call `SDL_SetWindowModalFor`. `MessageBoxW` tries to centre the box itself from `GetWindowRect(owner)`. It skips that when the owner's left edge is `CW_USEDEFAULT`, which is exactly the case where the window manager chose the owner's position. Only SDL knows where the owner really ended up. So the centring belongs here, where I can ask `SDL_GetWindowPosition` and `SDL_GetWindowSize` on the owner's SDL window.

I'll hoist the owner lookup above window creation and resolve `ownerData` once. When `record->defaultPosition` is set (probably meaning the caller passed `CW_USEDEFAULT`) and the owner has a live SDL window, I compute x and y so the new window sits centred over the owner. The same `ownerData` then drives the modal-for call, which removes the duplicate lookup. If the owner has no SDL window yet, the position stays as given. Nothing clamps the result, so a box larger than its owner can get a negative origin; that is acceptable for now. `MessageBoxW` then drops its own centring and just passes `CW_USEDEFAULT`.

Separately, `onClientRect` returns a rect at 0,0 sized to the client, which ignores the frame. I'm renaming it to `onClientArea` and offsetting the rect by `frameInsets(record)`, so it describes the client area in window coordinates. I'm also adding a dispatch hook that calls `setDispatchKeyState` with each message's id, wParam and lParam. The `ScreenHooks` initializer grows to six entries: the three existing hooks, the client-area hook, `screenDefaultMessage` and the dispatch hook. I need to check that the struct's field order matches and that `setDispatchKeyState` and `screenDefaultMessage` exist with these signatures.

Tests should pin down three things. First, a message box whose owner was created with `CW_USEDEFAULT` opens centred on the owner's actual SDL position. Second, the client area rect starts at the left and top insets. Third, key state queried during dispatch matches the message being handled.